The speech output can only speak synthesised text. A character cannot play a short beep, and a WAV clip cannot be queued alongside speech in the same order. Nothing can cut off what is queued or playing once it has started. A long stretch of queued speech just runs to its end. Some sound devices refuse the rate that the audio was made at, and then nothing is heard. What is wanted: beeps that start and end without a click, clips that play in turn with speech, an immediate stop after which new items play normally, and audio that still plays on devices that insist on their own rate.

At present `parseWav` does all of the RIFF work itself. It checks the "RIFF"/"WAVE" header and walks the chunks with small `le16`/`le32` helpers. It takes format, channels, rate and bit depth from "fmt ", including the sub-format of an extensible header. When it reaches "data" it mixes every frame to a mono 16-bit sample through `sample16`. It accepts only integer PCM at 8, 16, 24 or 32 bits, and it returns nullopt when no fmt chunk precedes the data. That is fine for a whole reply held in memory. Now clips are to be queued as sources of their own, probably read from files, and they need the same header and sample decoding.

Copying that chunk walk into a second place would be worse than moving it, so I put it behind a shared `readWavPcm` in its own reader. It hands back the sample rate, a frame count and a per-frame mono mix through `mixed16`. `parseWav` becomes a thin loop over those frames and keeps the same contract: nullopt when the bytes are not such a file, otherwise mono samples at the file's rate. The header comment now points at `readWavPcm` for the accepted formats and no longer lists them. The reader itself still needs a check that it behaves as the old code did: chunks found wherever they stand, odd chunk sizes padded, and data cut short at the end of the bytes.

For beeps I add `makeTone`. It is a sine at 16383, about half of full scale. The fade in and out lasts `sampleRate * 0.005` frames, but never less than one frame and otherwise never more than half the tone, so the divisions stay sound. A negative length gives zero frames. The fade term `(frames - i)` cannot wrap because `i < frames`. The frame count is computed in `std::size_t` before the division by 1000, which keeps long tones from overflowing int. `M_PI` may need a define on some compilers, which I should look at.

For devices that refuse a rate I add `resampled`, using linear interpolation. The code offers nothing better, and for beeps and speech a proper filter is not worth its cost. It returns the input untouched when the rates match or either rate is not positive. Empty input gives an empty result at the new rate. The output length is the input length scaled by the rate ratio and rounded. Both neighbour indices are clamped to the last sample, so the tail never reads past the end, and each result is rounded with `lround`.

The rest lives outside this file. The header needs the two new declarations. The sink interface gains `discard()` and a `drain` that watches the stop flag. The queue needs `play` for clips, `stop()` with a generation counter, and a `cleared` signal. Characters need a way to play a tone. The recording sink has to ignore pieces offered after a stop.

Tests should pin down several things here. `parseWav` must return the same samples as before for 8/16/24/32-bit and multi-channel files, and it must still reject non-PCM data or data with no preceding fmt chunk. A tone must have the expected frame count, begin and end near zero, and never exceed 16383. Resampling must preserve a constant signal, scale the length by the rate ratio, and return the same audio when the rate is unchanged. The queue tests should cover stopping mid-stream and playing what follows, and a tone passing at once when there is no device.